The page-items tests check unit conversions, placement, column depths and the group box frame piecewise, but nothing shows that a whole page really puts ink on an image. I want a test that renders a page into an in-memory picture the size of a letter sheet. It should cover flowing body text, an anchored text item and a centred footer with a page-number token. It should then check that ink lands where each one belongs and that nothing lands above the top margin. That would catch regressions where layout numbers are right but nothing, or the wrong thing, gets painted.

The existing tests drive Page and its items through FixedPrinter and inspect computed positions, clips and error reports. None of them paints through a real surface and looks at pixels. I want one end-to-end test. It builds a 612 by 792 white picture with PainterSurface::makePicture and wraps it with PainterSurface::onImage. It then constructs a Page over it with height 792 and width 612. The page gets a footer "Page *PageNumber*", Arial at 12 and one DrawLeft line. It also gets an anchored text added at 4.0, 5.0 inches, set to 14 point and drawn. The page lives in its own scope so it is destroyed before I read pixels, which probably flushes the footer and ends painting. I reset my own handle to the surface right after building the page, because the page and its items hold it from then on. Keeping a second owner alive could stop the painter from finishing before the checks run.

For the checks I count pixels with lightness below 128 inside rectangles. The regions are near 72,72 for the first body line at the print area's corner, and around x 288, y 345 for the anchored text, since 4 and 5 inches at 72 per inch give x 288 and a baseline of 360. The footer region is around 270,700, and the full top strip of 60 rows must be empty. I use a threshold of more than 20 dark pixels rather than exact counts. Font rasterisation differs between machines, so that keeps the test robust while still proving ink is present.

The file needs the paintersurface header added. I still need to confirm that onImage accepts a background colour and that the footer is emitted when the page closes rather than only on an explicit end call.